The simulator answers every request within one loopback round trip, which is faster than any real adapter on a real network. So benchmarks of serve overstate how much each extra hop costs. I want to be able to make the simulator hold every reply for a chosen time, so measurements run against realistic adapter latency.

Today Simulator::Answer sends a reply right away unless an injected fault sets delay_ms, drop or close. Those faults are one-shot test knobs, not a standing property of the adapter, so there is no way to make the whole simulator behave like a slower device. I'll add reply_delay_us to Options, default zero, and sleep for it in Answer after the close check and before the per-fault delay. That way a closing fault still closes at once, and an injected delay adds on top. The benchmark rig then passes the value to zksim as --reply-delay-us, set from an --adapter-delay-us= flag that has to come first on the command line and is stripped before benchmark::Initialize sees the arguments. zksim's own argument parsing probably needs a matching option; I still need to check it.

The test should pin two things. A client that waits 50 ms for a reply under a 150000 µs delay times out. The following 'I' request still gets its own reply, with the right letter, no earlier than 150 ms after it was sent. That shows every reply is held, not only the first.